Encoding several DVD titles at once uses more memory than it needs to. Each title's video encoder stage keeps a couple of full DVD frames waiting in its queue, and each frame is several hundred kilobytes. The wanted outcome is a smaller per-title footprint, with no loss of the overlap between making pictures and encoding them.

Right now kVideoStagePictures is 2. Its comment says the encoder already holds its own pictures for its B pictures, so a couple queued is enough for the next one to be ready when it is wanted. Each queued picture is a DVD frame of about 600 KB, and every running title has its own queue, so the extra slot costs memory in proportion to the number of titles. It does not buy much in return. The overlap I care about is the caller building picture N+1 while the stage encodes picture N, and that needs only one slot. Any buffering beyond that is already done inside the encoder for its B-frame reordering.

So I am setting the constant to 1 and rewriting the comment to give the real reason, with the per-title frame size. I am not dropping the queue entirely: with no slot, the caller and the encoder would run in lockstep. I still need to check how the stage's queue treats a capacity of 1, probably a blocking bounded queue, to be sure it doesn't deadlock at end of stream or on flush. A test should encode a short title end to end with this depth and confirm that the output matches the output from depth 2 and that the run finishes.